When a damaged batch file is mended, the search for where the events can resume can cost the square of the file's size. It also holds memory that grows with the file. This happens when the file is full of objects nested in events that begin the way events do, or of ']' bytes followed by text that merely starts like the closing `,"sentAt":"…","writeKey":"…"}`. Each such place starts a scan that reads far, often to the end of the file. The search's work and memory should stay in proportion to the file. The budget should count what scans really read, not the bytes they were handed.

Today `EventsScan::read` hands the bytes after the events' ']' to the closing check. That check appends up to `kLongestClosing + 1` bytes to `closing_`. It marks the text broken only if it has grown past `kLongestClosing` or no longer matches the prefix of `kClosingStart`. So a ']' followed by `,"sentAt":"` and a long run of plain characters keeps the scan alive for up to 4097 bytes. A scan begun at each such ']' reads its longest, and many of them multiply the work by the file's size. `isClosingText` already knows the whole grammar: both members, plain values with no escape or control byte, valid UTF-8, then '}'. I want that knowledge used incrementally, so a scan breaks at the first byte no closing text can hold there.

I will turn the closing grammar into one reader over a partial text. It returns nothing once the text cannot be a closing text, false while it may still become one, and true when it is whole. It also reports `told`, meaning how many bytes it had to read to decide. `isClosingText` becomes that reader with the result defaulted to false, so its meaning does not change. There are a few edge cases. A value's UTF-8 can only be judged once its closing quote arrives, so a bad value breaks at that quote. A lone '}' finishes the text, and anything after it breaks one byte past the '}'. A text that ends right after the last value is still open.

The budget in the search's comments now counts the bytes each scan takes as it reads alone. So `EventsScan` needs a count, `taken_`. While the elements scanner runs, it adds the scanner's progress, plus one for the byte that ended the array. In the closing read and in `lookAhead`, it adds what the reader says it read to tell, minus what it already held. The bytes handed in don't count, because a caller may hand a whole chunk that the scan never needs. That means `readsOnAsMember` has to report `told` too. It gives the first non-quote byte, the name's closing quote, or the byte after the blanks, and it falls back to the whole text while it cannot tell. That fallback is bounded by `kLongestLookahead`. I will also split `read` into `readPastTheEvents` and `readClosing`. A scan that has already ended then goes straight to the closing read, and the logic for the '}'-where-a-','-was-due case stays as it is.

The other half of the fix lives in the search itself. A scan begun inside another's element rides on it, held as a small `Pending` with an `EventShape` and a start position. Because objects nested in each other may each begin one, `EventShape` should be small. `kind_` becomes `std::int8_t`. `next_` becomes `std::uint8_t`, since kinds have few members. The `members_` counter becomes a `named_` flag, because it was only ever compared with zero. The search also needs a cheap way to decide whether a '{' could begin an SDK event before starting anything there. I will add `mayBeginAnEvent` for that. It accepts `kEventOpening` followed by a prefix of one of the five kinds, then a '"', for as much as the text shows.

I considered just lowering `kLongestClosing`. It would shrink the constant but keep the product with the number of ']' places, and it risks rejecting real long keys. Byte-exact breaking removes the product instead.

Tests should build files with many events whose padding sits in nested lists, and events that end in a list holding an object that starts like an event. They should also cut the last bytes of an event so later events read as nested, and replace an event with many texts that begin like a closing text. Each file should be mended within a budget proportional to its size, dropping only the damaged events. `isClosingText` should still accept the real closing and reject escaped, control-byte and invalid-UTF-8 values and trailing bytes.